Searching a long text with a pattern that has no loop is slower than it needs to be when the match is near the start. Today the search reads the whole text before it reports a match, even one in the first few characters. A match near the front of a long text should be found without reading all of the text. Results must stay exactly the same, including for `$` and for matches that run past any early cut-off.

Right now `run` builds the state for the whole text and scans it once, with the whole-text end treated as the real end. It keeps states once the text is longer than `kDirectLength` and returns the leftmost start. It always reads all of `text`. For a pattern without a loop, a match reads at most `longestMatch` characters, and that bound is computed at compile time (it is `SIZE_MAX` when there is a loop). So a match starting at offset `found` in a prefix of length `window` is final when `found + longestMatch <= window`. Any earlier-starting match elsewhere in the text would also fit inside the window, and the window scan would have found it. It cannot depend on `$` at the real end either, because that end lies more than `longestMatch` past its start.

I'll split the body into a private `scan(text, wholeText)`. Leading windows pass `false`, so a window's end does not satisfy `$`. `run` tries windows that start at the larger of `4 * longestMatch` and `kDirectLength` and double while they are shorter than `n`, then falls back to a full scan. I guard this with `longestMatch < n / 4` so the `SIZE_MAX` case never enters and `4 * longestMatch` cannot overflow. The `private:` label has to move above `scan`. Tests should check that a match cut off by the window is rejected (`abcd|c`), that `$` matches only at the true end, and that match positions on random long texts agree with `std::regex`.